Today, sending cells to the document trusts every row blindly. Under the code-based tag methods (CR, CREF), codes that differ only in letter case or blanks, such as "A1", "a1" and "A 1", produce the same link tag. A row with no code, or a project with no code column, gives a tag that cannot tell its row apart. Picture cells that name a missing file, a folder or nothing at all are sent anyway. Reading back can then update the wrong element.

Such cells should be refused before anything is sent. Each refusal should name the column title, the cell and the reason. On read-back, an ambiguous element should be left alone and reported. The position-based methods (CA, CAEF) need no code.

At present the selection is turned into a command file without asking whether each cell can be placed unambiguously. The existing GUI test for a missing unique-code column shows this. The warning with UIText[367] appears, and then the command still places text tagged "_1_descrizione_2_Nope_3_". The database check also treats a grid whose code column is empty as clean. The root cause is that under CR and CREF the link tag is built from the code, and tag building ignores letter case and blanks. Distinct-looking codes therefore collide, and an empty code collides with every other empty code. Nobody checks for that before sending.

I want these decisions to live in one small class, SendCheck, built from a SheetTexts snapshot, the TagMethod and the code column. It can take an optional grid slot for read-back. It answers with std::optional<QString> refusals: pictureRefusal(column, row, file), tagRefusal(column, row) and readBackRefusal(column, row, sheetName). I could instead scatter these checks through PerformSelection and the read-back path, next to where tags are built, since that is where the code points. I prefer a class over the plain sheet texts because it can be tested without a main window. The GUI code then only has to collect the refusals, list them and ask the user before sending. The Command path, which should clear m_refused and m_sendChecks and call ReportRefusedItems, is where that collecting goes.

The rules need to be exact. Tag sharing applies only to CR and CREF. CA, CAEF and an unrecognised method key produce no tag refusal. Codes are folded the way the tag folds them, so "A 1" under CREF shares with "A1". The message names the first other row in sheet order. That is why A1 on row 2 points to row 4, and both a1 and "A 1" point back to row 2. An empty code, or a code column of -1, gives the "no unique code" refusal. The title row is never refused. Cell names are spreadsheet style: column index 1 is B, and row index r is shown as r+1. The column title in brackets comes from row 0.

For pictures, three cases must stay apart: a file that does not exist, a path that exists but cannot be read as a file (a folder), and a cell that names nothing. Text made only of blanks counts as naming nothing. The caller passes an empty string for such cells.

Read-back is stricter. Whatever the tag method, an element whose tag matches two data rows, or whose row carries no code, must not be updated, and the message says so in the named sheet. The look-up never reads the title row back, so it must not be indexed. Otherwise a data code "codice" would falsely collide with the title "Codice". The refusal lists every matching row, as in "rows 3, 4".

The tests should pin each message text word for word, using a helper that builds a sheet from "|"-separated rows. Picture cases need a real temporary file and a real subfolder. Tag cases should be table-driven across CR, CREF, CA, CAEF and an unknown key, and should cover duplicates in both directions, the empty code, the title row and a missing code column. A read-back case should show the title row being ignored, the ambiguous match, the row without a code, and a clean row staying unrefused. The GUI and search-panel tests then need updating, because the missing-code case now refuses instead of going on.